The chunk-serving code reads a cached chunk in two places, the DataChannel handler and the WebSocket fallback, with duplicated logic. Both copies carry the same rules for what counts as a missing chunk. We want one shared behaviour so the two paths cannot drift apart.

Today serve_chunk and serve_chunk_ws each build their own lambda. The lambda takes a buffer from ChunkBuffers and calls cache.read_cached_chunk_into with kMaxHelperChunkBytes. It turns any false return or exception into nullopt. The lambda runs through rt::spawn_blocking on env.ex.blocking, and each function wraps that await in its own try/catch. The WebSocket copy even points at the data-channel handler for its explanation of failures. The code is duplicated, and the comment describing the failure cases lives in only one place.

I'll declare a single coroutine in this header next to ChunkBuffers. It takes the HandlerEnv, the release id by value, the index and the buffers. Because HandlerEnv is defined later, it needs a forward declaration. The function's comment takes over the list of failure cases and notes that the caller hands the bytes back to the buffers. Both callers shrink to one co_await. Their giving back of buffers and frame handling stay as they are.

The WebSocket file no longer needs core/runtime.hpp, so that include goes. Behaviour should not change. A test should check that an absent file, a directory or an oversized chunk yields nothing on both paths, and that a good chunk comes back byte for byte.